The offline renderer gives unhelpful messages for odd preset inputs. Passing a device, a pipe or a link to one as `--preset` ends in a plain "cannot read preset". A preset with no deviceProductID gets no message that names the real problem. A parameter value that is not a number is quietly replaced. Each case should be refused, or applied with a warning, and say what is wrong.

Right now applyPreset switches on the processor's load result. It fails with exitWrongProduct for patchOtherProduct and with a plain "cannot read preset" for presetFileUnreadable. Everything else falls to "is not a valid preset file". The processor is getting a patchMissingProductId result, so I add a case for it. It exits with exitWrongProduct and says the file names no product, so the user learns the product check did not run and that the product is not merely a different one. For unreadable files I stat the path with std::filesystem::status, which follows symlinks, so a link to /dev/zero counts as the device. When the path exists and is not a regular file, I say "is not a preset file: it is not a regular file" under exitBadInput. If the status call itself fails, the generic "cannot read preset" message still applies.

Once a preset loads, I print a warning to stderr for each ID in getUnreadablePresetValues, saying the value is not a number and takes its default. The test should cover /dev/zero, a fifo, a symlink to /dev/zero, a preset missing its ID with exit 4, a preset with attributes reordered that still loads, and a non-numeric reverb that warns and ends at 0.5.